The window's first frame comes up slower than it needs to. Before the first list is shown, startup does work that no view uses yet. It sets the pictures and captions of the button tiles and the detail panel's background, and it builds the offline notice, whose bold text loads a bold CJK face that an online box never shows. Startup should only prepare what the first frame draws. Everything else should wait until a view needs it, and nothing the user sees should change.

Today createControls() calls createOfflineNotice() every time, whether or not the box is offline. load() then gives the next-batch, pick-for-me and categories tiles their content: caption, the moer1/moer pictures, no grid look and no shared state pictures. It also sets the tsr.png background on detailPanel_. No view shows any of these before the first list, so all of it competes with the first frame. The catalog work is being deferred in the same spirit. Its key derivation only begins at startOpening() or at the first call that needs the connection.

My plan is to move the button-tile lambda and the panel background into createLateControls(), after the lateControlsMade_ guard, so the work runs exactly once alongside createSearchControls(). I considered keeping it in load() and only reordering it, but that would still charge the cost to startup, and createLateControls() already marks the point where those controls start to matter. The offline notice goes to showOfflineState(). That function already returns early when offlineNotice_ is null, which is why I should not just drop the call. It needs to create the notice when ctx_.offline is true and none exists yet. After that it styles, shows and places the notice only if one exists, and updates the tiles either way. That way a box that goes offline later still gets the notice.

Edge cases still need a look. The three button tiles and detailPanel_ must exist before createLateControls() runs, and nothing should show or lay them out before it runs. Anything else that touches offlineNotice_, such as styleOfflineNotice() or placeOfflineNotice() on a resize or a language change, needs checking for a null guard. The catalog test should pin down two things. The file chooser must not run until startOpening() or the first use, and the callback passed to startOpening() must fire in both orders.